The game already records each finished game into a replays folder inside the save folder, but there is no way for a player to watch one. I want two ways in. Pressing R on the main menu should play the newest recorded game over the menu. Launching with `brevora --replay FILE` should open with that game playing. When there is no recording, or it cannot be read or was made with other rules, the menu should say why briefly instead of failing silently. The command line should refuse such a file before any window opens. This makes recordings useful for reviewing and sharing games.

Today MainScreen manages the menu, dialogs, a game kept for Continue, and the idle demonstration. Its onScreenClosed only recognises the game: when the closed screen is game_, it keeps it in keptGame_. Any other screen coming back is simply dropped. onKeyDown toggles mute on 'M' and handles cancel, and there is no path to a replay at all. Replay already saves records and can parse them. The header now also declares readFile, rulesRefusal and newestIn, and PlayScreens offers newReplay to build a replay view, so the menu only has to wire these together.

I'll add playLastReplay, bound to 'R'. It asks Replay::newestIn for the newest file in the save folder and reads it with readFile. If that succeeds it asks rulesRefusal whether the current GameParams can play it. Any reason that comes back goes to the player. The menu has no dialog for a one-line complaint, and opening one for this feels heavy. So I'll add a timed notice: showNotice stores the text and sets noticeMs_ to kNoticeMs, onTick counts it down, and drawNotice draws it near the bottom-left while it is positive. The text is drawn twice, a black copy offset by one pixel under a white one, so it reads on the background. The menu lettering is wide, so text over 70 characters is cut to 67 plus "...". The full text also goes to stderr with the "brevora:" prefix, which matches how the entry point reports problems.

Showing the replay is split out into watchReplay(unique_ptr<View>). Main needs it too: after program.start() it calls mainScreen()->watchReplay with a replay it has already checked. watchReplay resets idleMs_ so the demonstration does not start over the replay. It records the raw pointer in replay_ and pushes the view onto the GlWindow. I considered reusing game_ or keptGame_, but a replay is not a game to Continue, and mixing them would break the kept game. So replay_ is separate, and a kept game stays kept underneath. watchReplay does nothing if the view is null, there is no window, or a replay is already running. That way a second R press cannot stack replays.

When the replay screen closes, onScreenClosed matches it against replay_. It clears the pointer, resets idleMs_, and lets the unique_ptr drop the view. If the replay's result is kResultQuit, the player asked to leave the program from inside it, so I pass that on to onCloseRequest. The game branch keeps its priority, so a game closing is handled exactly as before.

Separately, takeBackGame now also passes screens_.graph(*keptGame_) to the GameOverDialog via setGraph. That fits the timeline work that ReplayOutcome now carries. It needs no menu logic beyond forwarding.

Tests should pin down several things. R with an empty replays folder leaves replay() null and notice() set to "No game has been recorded yet". A damaged file, or one with foreign rules, yields a notice starting "The last replay cannot be played: ", cut to 70 characters when long. The notice disappears after kNoticeMs of ticks. A valid replay sets replay() and zeroes idleMs. Closing it clears replay() and keeps any kept game. A quit result from the replay reaches the close request. A second watchReplay while one runs is ignored.